The fuzz check of an extended-search result does not look at zopfli's settings. Now that zopfli encodes in parts, the fuzzer should reject results where zopfli's iterations or part count appear without zopfli, are missing with it, or exceed the parts limit.

In checkExtendedResult, the fuzzer checks that a request carries extended choices only when they were kept, and that a palette order goes with a palette layout. Then it checks that a report line can be formatted. Nothing checks encoderIterations. The new encoderParts field on the request is not checked either. The extended search now encodes with zopfli in parts, and that part count is reported. A bug that leaves stale iterations or parts on a non-zopfli result, or reports zopfli with zero parts, would pass the fuzzer unnoticed.

I will add one condition beside the palette check. Choosing ENCODER_ZOPFLI must match positive iterations and must also match positive parts. The parts must also stay at or below kMaxZopfliParts, so I include zopfli_parts.h for that constant. I cast it to int32_t because encoderParts is signed. One combined message is enough for the fuzzer. I should still check that the ExtendedChoice fields actually reach the request on every path, including the path that keeps the default search's file.